When a user opens Print Setup before they have ever printed, the dialog should already show the page in landscape, which is the way the chart prints. A setup dialog that shows a different orientation from the print misleads the user. The view's printer should therefore start out in landscape as soon as the view is constructed.

The existing printing test goes through filePrint and the print dialog and checks for one landscape page with the footer. That only shows the printer is landscape once a print has run. Print Setup can be the first thing a user opens, and it reads whatever orientation the view's printer already has. If landscape is probably applied only during the print path, a freshly built CDormivoView may still hold the default orientation. Setting landscape once, where the view creates its printer, covers both paths. The other option is to set it again each time Print Setup opens, but that could override a choice the user has made.

The test should build a fresh CDormivoView from the fixture's strings, open no dialog, and assert that printer().pageLayout().orientation() is QPageLayout::Landscape. The report tool is gaining a --paper a4|letter option at the same time. The view's printer setup still needs a look so that the landscape change leaves the paper size alone.